The text grid and text buffer windows each keep their own identical copy of the placeholder cell and the table of bytes the display can draw. That duplication invites drift when one copy changes. There should be one shared definition that both window kinds use, with unchanged behaviour.

Today the grid file and the buffer file each define kPlaceholderCell as '?', a drawable_table struct, and drawable_bytes(). The function marks every byte with a nonzero char_output_class as drawable. When library_settings.latin is off, it also marks the byte that char_output_map maps it to. It then forces byte 10 to not drawable. Only the comments differ between the two copies. If someone changes the placeholder or the newline rule in one window kind and forgets the other, grids and buffers would show the same typed control character differently.

I plan to move these into a shared drawable header under glk/windows and include it from both files, deleting the local copies. Because the buffer's copy sits inside an anonymous namespace, the shared version needs its own linkage choice, probably inline or namespace-scoped, so it doesn't clash or get defined twice. The chars and settings includes may no longer be needed in these files, but that needs a check. Tests should confirm the placeholder and newline handling stay identical in both windows, in latin and non-latin mode.